The record commands that change the file (add, remove, import) each repeat the same lock, load, alter and save sequence. Any fix to locking or saving has to be copied into every one of them. The sequence should live in one place, and each command should state only its own change to the record store.

Right now RunRemove, RunAdd and RunImport each build a FileLock and call LockRecordFile. They load a CVexamoDoc through LoadRecordFile, with absentIsEmpty false for remove and true for add and import. They apply their edit to doc.m_mapDateStore, printing a refusal and bailing out if it fails. Then they set the modified flag and call SaveRecordFile with the held lock. Apart from absentIsEmpty, the only part that differs between them is the edit itself. I'll fold the shared part into a helper, ChangeRecordFile, that takes the path, absentIsEmpty and a callback over DateStoreMap and returns the exit status directly. I'm choosing a callback over keeping the separate helpers because it prevents a caller from forgetting the lock or saving without it.

The lock and save helpers then become internal: LockRecordFile moves into an anonymous namespace, and SaveRecordFile is folded into the new function. The header needs <functional>, and its comments have to be updated. Each callback prints its own refusal and returns false, which must leave the file unsaved and return kExitRefused. A missing file must still be refused for remove. Tests should cover both of these, along with an import that fails partway and leaves the file untouched.